When a record Nr.K12 gives a negative g2 or q, the girder is computed as typed, and the lifting load is taken as favourable. That makes the verdict better. Yet nothing beside the verdict mentions it. A minus sign typed in error, or g2 and q swapped between their columns, passes silently. Each verdict should carry a line naming a negative g2 or q, whatever its size, with its record and columns.

Today judge_pre_deformations fills VORF from the record. It sets KLEIN and GEGEN for the pre-deformations, and G2KL and QKL through small_line_load for g2 (r.BMG2) and q (r.BMP) below 0.1 kN/m either way. A negative load of normal size, such as -6 kN/m, sets nothing. A small negative one is only named as small. It is never named as a load that lifts the girder. I will add two flags, G2NEG and QNEG, that are set when r.BMG2 or r.BMP is below zero. Both can be set alongside G2KL and QKL, so -0.05 kN/m gives two lines. That fits, because the two notes say different things. A plain less-than-zero test leaves -0 unflagged, which is what I want. I am not folding this into small_line_load, because its meaning is "below 0.1 either way" and the tests pin that down.

pre_deformation_lines has to count the two new flags. Otherwise the line count the caller reserves no longer matches what is written. note_pre_deformations writes "mit negativem g2 gerechnet (Satz Nr.K12, Spalten 11-20)" and the same for q with columns 21-30, after the small-load lines. The Vorf struct needs the two members in that order, so that aggregate initialisers still line up. The header comments need a sentence on negative loads, and the count range goes from 0 to 4 to 0 to 8. Tests should check both flags for values in kN and MN, a negative value that is also small, -0, the line count, and the exact text and order of the written lines.